Saving a file in place goes wrong in three ways. If the name given is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to, and the temporary file may sit on a different file system from that file. A Shift-JIS directory name whose second byte is 0x5C puts the temporary file in the wrong directory. If the program is interrupted or killed mid-save, a stray "~t3m….tmp" file is left behind. The save should update the real file, work with such names, and leave nothing behind.

Today ReplaceFileWhole copies the directory part of the path it is given into a fixed buffer of kTempPathCapacity bytes. It creates "~t3mXXXX.tmp" there with CREATE_NEW, writes the body and closes the file. It then moves the temporary file over the path with MOVEFILE_REPLACE_EXISTING, or deletes it on failure. DirectoryLength finds that directory by scanning byte by byte for a backslash or slash. The buffer size rests on the assumption that a command-line argument is at most 511 bytes.

Each of the three faults has its own cause. Because the move targets the path as given, a symbolic link is replaced rather than written through, and the temporary file is placed beside the link rather than beside the file it names. A move between file systems is not a plain rename. The byte-wise scan treats the 0x5C trailing byte of a code page 932 character as a separator, so it cuts the directory in the middle of a character. Nothing cleans up the temporary file if the process is ended between creating it and either moving or deleting it.

I will first resolve the path through its links and work on that target: the temporary file goes beside it and the move replaces it. A resolved target can be longer than any command-line argument, so the fixed buffer and its 511-byte assumption no longer hold. I will hold both the target and the temporary name in std::string. The function's callers only understand status codes, so a bad_alloc is caught and reported as kReplaceCannotCreate rather than escaping. If resolving fails, the result is the same status. DirectoryLength should step with CharNextA, which the POSIX shim now gains with the code page 932 lead-byte and second-byte ranges, so that only a separator that is a character of its own counts. The drive-prefix rule stays as it is.

For cleanup, the temporary file's name is registered with a watcher that removes it if the process is ended. The window matters. Creating the file and registering it must happen with interrupts held off, or a signal between the two would leave an unwatched file. Likewise the move or the delete, and clearing the watch afterwards, happen under one hold. That way the watcher never deletes a name that has just become the real file, and never misses one that is still there. The write itself is left interruptible, since the file is watched by then. Each attempt rebuilds the temporary name from the target's directory; I will check that a failed create under CREATE_NEW registers nothing.

Other pieces move alongside this. The POSIX MoveFileExA should give the moved file the replaced file's permissions, and refuse, as Windows does, to replace a file with no write permission. GetFileTitleA and ExtensionOf should also step with CharNextA. The test runner needs a terminal output mode so that interruption can be exercised. It should also stop ignoring SIGXFSZ for a Linux program, which must ignore that signal itself.

Tests should pin down several cases. Saving through a symbolic link must leave the link in place and change only its target. Saving into a directory whose Shift-JIS name has a 0x5C second byte must put the temporary file there and succeed. A save that fails while writing, for example under a file-size limit, must leave no temporary file. A process ended mid-save must leave no "~t3m" file beside the target. Replacing a read-only file must fail and leave that file unchanged, and a replaced file must keep its permissions.